The status test over an axis list is private to the multi-axis move code, and the speed-pattern code keeps its own private helpers for converting between an acceleration rate and a time. Other exports, such as the pulse-output channel code, need the same behaviour. They should share one copy in the common status header instead of duplicating it.

Today MxStatusTest sits in the multi-axis file. It reads each axis's status word through ReadMioStatus and returns at once if a read fails. An alarm sets the axis's bit in a failing mask and the result to ERR_AXIS_ALARM, and servo off does the same with ERR_SERVO_OFF, so the last failing test wins. On a failure it logs failLine with the mask and the result twice, at the level of func. RateOf and TimeOf live in the speed-pattern file. Each refuses a zero divisor through CheckArg and returns the absolute speed difference over the time or rate.

I am moving all three into the shared status module. I am naming them after what they do, ListStatusTest, RateFromTime and TimeFromRate, rather than leaving the Mx and Of names. The bodies stay exactly as they are, including the -Wformat-nonliteral pragma around the LogLine call. The call sites in MxMoveAxes, MxVMoveStart, SetSpeedPattern and CfgGetSpeedPattern_T need to switch to the new names. Existing tests should still pass unchanged. A test could also check that a zero time or rate is still refused.